The type a listed file is given depends on which names happened to be looked up earlier. If "y.gz" is seen first, every later "x.tar.gz" is shown as a plain gzip file. The reverse mix-up can happen too. Each name should get the type the MIME database gives it, whatever the lookup order, so listings stay consistent.

Right now `FileTypes::indexForName` takes the lower-cased text after the last dot as the key into `g_bySuffix`. It caches whatever MIME type the first name with that suffix resolved to. "x.tar.gz" and "y.gz" share the key "gz", so the first one seen decides the type for both. The fix is not to drop the cache. I keep it, but key it by the extension the MIME database actually matches on. In the constructor I collect every plain glob of the form "*.a.b" from `allMimeTypes()`, skipping globs with extra '*', '?' or '['. A new `suffixOf` then returns the longest known compound suffix, matched case-insensitively, or otherwise the last part. Names whose only dot is a leading one, or with no dot, still give an empty suffix.

The test walks a mixed list in a fixed order: gz before tar.gz, upper-case "THREE.TAR.GZ", "notes.txt.gz", and "a.b.c". For each name it compares `mimeName` against `mimeTypesForFileName().first()`. Where the database has no match, it expects `needsSniff` instead.